A tag's live instance can't be reset to the state a freshly loaded tag would have. It can only be killed, which leaves the tag inert. We need a way to give a tag a brand-new instance while keeping its stored data intact. The same scene can then be rebuilt or rerun predictably without carrying over state from earlier calls.

Today Tag has killInstance, which destroys the instance and leaves the tag inert, and execute, which returns -1 when the tag is not alive. Nothing recreates an instance the way reading a file does: the type's create, then init. I'm adding a method that does that. It fails with a message if the type's module isn't loaded or has no create. It kills the old instance first, then calls create with funcs.type_data inside a CallScope for the module. A null instance counts as an out-of-memory failure.

The subtle part is init. It may rewrite data().entries, so I snapshot the entries beforehand and put them back after init, whatever init returns. The container then stays as it was, and only the instance's own per-call state is lost. If init returns zero I report the refusal. The new instance stays in place in that case, which is probably worth a second look.

Tests should check that the entries survive an init that changes them, that an unloaded module gives an error, and that the tag executes again after renewal.